The same "suspend grid painting for a scope" helper is copied privately into several files under different names, and the copies do not agree. Most restore whatever painting state the grid had before, but the deal loader's copy always switches painting back on when it finishes. That can reveal a grid partway through a caller's own suspended batch. I want one shared guard that behaves the same everywhere, while deal rows still appear before any notice is shown.

In this file, an anonymous-namespace `PaintingSuspended` records `grid.redraw()`, turns painting off, and restores the recorded value when it goes out of scope. `g_Spr_Click_Color` uses it to cover a whole column of `setText` calls, and `g_Spr_Row_Color` uses it around its background and foreground changes. The deal painter has the same class under the name `RedrawSuspended`. The deal loader has a variant that always calls `setRedraw(true)` at the end. That variant is the inconsistent one: if a caller had already suspended painting, the loader turns it on early. I'll make a single `RedrawSuspended` next to `Grid` in `vcm` with the restore-previous behaviour, delete all three local copies, and point this file at the shared name. Being non-copyable stops a copied guard from restoring the state twice.

The catch is the loader. `Ledger::Set_Deal_List` probably relied on the loader's forced re-enable, so with restore semantics painting could stay off if it was off on entry. I'll set `sprDeal.setRedraw(true)` right after `load` so the rows show before any notice. Tests should check three things: a guard nested inside another leaves painting off, a guard restores the earlier state whether that was on or off, and redraw is on once `Set_Deal_List` has loaded.